Stations on a production line keep their test history only in their own local file, so nobody can see the whole line's results in one place. When the database option gives a PostgreSQL server address, each station should still record every test locally first and then pass it on to that server. A slow or unreachable server must never stall testing. The operator needs to see in the status bar how many tests are still waiting and why sending fails. A scripted run should wait a short while for the backlog to reach the server before it closes. Clearing history must not lose tests the server has not yet received.

Today StationFrame opens its HistoryStore, hooks `history_changed`, and creates a one-field status bar. `record` writes pending tests with `store_->append` and keeps any that fail in `unsaved_` so they can be retried. `repeat` closes the frame as soon as no cell is running and `unsaved_` is empty. On close, only `ui_ticker_timer` is stopped. None of this knows about a line server, so every result stays on the station.

I don't want the UI thread talking to PostgreSQL, because a network stall would freeze the cells. The approach is store and forward. When `options_.database` is a server address, the store enables its outbox, so every committed test also gets an outbox row, including tests stored earlier. A PgForwarder worker then empties that outbox on its own thread and connection. After a successful local append, `record` calls `wake()`, which never blocks. The worker could post events back to the window, but I would rather poll. A wxTimer fires every 500 ms and `show_outbox` reads the atomic `waiting()` count and `problem()`, then writes them into a second status field only when the text changes. That way the worker never waits on the window and the window never waits on the server. The status bar gets two fields only when a server address is configured.

Ending a scripted run needs care. If tests are still in the outbox, `repeat` sets `run_done_` and returns instead of closing. `show_outbox` closes the frame once the count is exactly zero, or after more than 120 ticks, which is about a minute. Before the worker's first look, `waiting()` is -1, so I compare against zero exactly and never treat -1 as drained. `on_close_app` must also stop `outbox_timer_`.

In HistoryStore, `clear` must refuse with a HistoryStoreError while `outbox_size()` is nonzero, because those tests exist nowhere else. Tests should check four things. The outbox counts tests stored before joining the line. It survives reopening the file. Appending the same test again does not queue it twice. `clear` throws and leaves the count unchanged. Forwarding itself probably wants tests against a throwaway local cluster that is stopped and restarted, to show the outbox drains once the server returns.